Several test suites that read or write config.ini in a redirected program folder each repeat the same setup: a temp directory, overriding the program folder, cleaning up, and reading or writing the file in GBK. The RDP settings file tests, the settings window tests and the connection file tests all do it slightly differently. I want this shared so that every suite gets the same fixture behaviour and a fix to it applies everywhere.

Right now RdpSettingsFile derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp from "/tmp/vpsdesk-rdp-XXXXXX" and points OverrideProgramFolder at it. TearDown clears the override and removes the tree. It also has its own Bytes(), which reads config.ini raw, and Put(), which writes Utf8ToGbk of the text. The window test uses a near copy with a different prefix, and ConnectionFile already builds on TempFolderTest but still handles the override itself. I'll add a shared ProgramFolderTest fixture on top of TempFolderTest. It owns the override and clear steps and offers PutConfig (UTF-8 in, GBK to config.ini) and ConfigText (GBK to UTF-8). Then each suite derives from it.

In this file the class shrinks to two thin wrappers. Put forwards to PutConfig. Bytes still has to return the raw GBK bytes, because these tests compare exact on-disk encoding, so it calls TempFolderTest::Bytes on dir_ / "config.ini" and not ConfigText. That only works if ProgramFolderTest really derives from TempFolderTest and exposes dir_, which I need to check. The window test keeps its own SetUp and TearDown, since it also resets CurrentRdpSettings and the drive lister, but it chains to the base. The existing assertions stay as they are, and they check that the refactor doesn't change what the tests see.